The hostile-file list checks oversized chunk sizes only when the chunk sits first in the file and the container size is consistent. It has no case for a very common real-world fault: a WAV or AIFF whose copy or download stopped partway through its last metadata chunk (broadcast, sampler, instrument or cue in WAV; instrument in AIFF). Such a file should still load as the kick when the missing tail is modest. It should be refused when the chunk claims far more than could plausibly be missing. Both outcomes need to be pinned down so reader changes cannot quietly regress them.

Today the hostile-file table builds odd chunks with `withChunkFirst`. That helper puts a chunk in front of the real content with whatever size field it is given, such as `bext` or `cue ` at 0xfffffff0, and those files are expected to be refused. The table never covers a file that is well formed up to its final chunk and then simply ends. In that file the container header still counts the full chunk size, because the header was written before the file was cut. That is how a truncated copy actually looks, and it is a different path through a reader. The audio data has already been read, and the question is only how the reader treats a trailing chunk whose end lies past the end of the file.

I want a helper that takes an existing file and appends a chunk: a four-character type, a size field that claims `claimed` bytes, and then only `present` filler bytes. It then rewrites the container size at offset 4 to the original length plus the claim. WAV sizes are little-endian and AIFF sizes are big-endian, so I pass a flag rather than writing two helpers. The container size is capped at 0x7fffffff, the largest value an AIFF reader takes as positive. Without the cap, the 0xfffffff0 AIFF case would wrap around to a form size smaller than the file. That would test a different rejection, not the cut-short chunk I am after.

I am not reusing `withChunkFirst` with a short payload. It leaves the container size alone and puts the chunk ahead of the sample data, so the reader would stumble before it ever reached the audio. That tests the wrong thing. Appending the chunk at the end and fixing up the header is the least I can do to reproduce a real truncation.

For the modest cases the expectation is `kick`: the sound must still come through. These are `bext` claiming 602 with 100 present, `smpl` 60/20, `inst` 7/3 and `cue ` 100/30 in WAV, and `INST` 20/8 in AIFF. The `inst` size of 7 is odd, so it also touches the RIFF pad-byte rule. The filler is a non-zero byte, 0x5a, so a reader that parses the partial chunk sees non-trivial values rather than zeros.

The large claims mark the limit. A `smpl` claiming exactly 1 MiB with 20 bytes present should still load. One claiming 1 MiB plus 2 should be refused, as should `cue ` at 0xfffffff0 and AIFF `INST` at 0xfffffff0. These pairs sit on either side of what I take to be the reader's tolerance for a chunk running past the end. I still need to check the reader code to confirm that the boundary really falls there and that the comparison is inclusive. If it does not, these two WAV entries are exactly where the tests should catch it.

Nothing else in this file has to move. The new rows go next to the existing oversized-chunk rows in each format's section. The table's expectations then pin down two things: a moderately truncated trailing chunk never costs the user the sound, and an absurd claim at the end of the file is refused rather than trusted.